The batch tag editor ignores the ID3v1.1 track number. It reads and writes title, artist, album, year, comment and genre, but a file's track number is neither shown nor editable. Users who tag whole albums need to see and set track numbers alongside the other fields. A track number of 0 should mean "none".

Writing should also no longer happen one file at a time inside the reader. The batch editor's writes need to be planned and carried out by the part of the editor that prepares them, so that every change can go through the undo journal.

Today `BatchTagWriter` does three jobs over its one `record_`: reading, writing and removing. `readFile` copies title, artist, album, year, comment and the genre item into `TagFields`, but not the track. `writeFile` turns the Change ticks into `TagRecord` field bits through `fieldsToWrite`. That uses a fixed `kBits` array sized `kTagFieldCount` and drops the genre bit when no valid genre item is selected. `putFields` then copies the chosen values into the record, cut to `kTextLimit` or `kYearLimit` by `toRecord`. Once `TagField` gains `Track` and the count becomes 7, that six-entry table no longer lines up with the ticks. Patching it in place would keep writing inside a class whose real job is reading.

Writes now belong to a planner, with `TagRecord` offering `composeBlock`, `lastBlock` and `writeBlock`, and `writeBlock` calling `beforeChange` so each change can be journaled. So I drop `writeFile`, `fieldsToWrite` and `putFields` here rather than teach them about the track. `toRecord` is used only by `putFields`, so it goes as well. What stays is reading, where I add `fields.track = record_.track`. The field comment defines the range as 1..255, with 0 meaning none. Removal keeps its place here but gains `setBeforeChange`, so removals are journaled too.

Some things need care elsewhere. `writeFile` used to clear `votes_` because the folder's tags change. The planner's writes must now reset the folder votes some other way, probably through the existing reload of votes on the next read, and I still need to check that. Every caller of `writeFile` has to move to the planner. The planner must also keep two rules: the genre is left alone when no item is selected, and text stays within the old limits.

A test should check that `readFile` reports the track from an ID3v1.1 block, and reports 0 for a plain ID3v1 comment that fills the whole field. It should also check that `removeTagFrom` calls the `beforeChange` hook, and that a refusal from the hook leaves the file untouched.